The payroll command line can print the current earnings statements and, once periods are posted, the register, the custom period report and the tax liabilities. It cannot reprint anything from the history. A user who needs the statements of an already posted pay date, or one employee's statements across posted periods, has to go back to the interactive program. We want `report prior FILE --pay-date MM/DD/YYYY` (standard, `--condensed` or `--journal`) and `report individual FILE --employee N` (with `--from-period`, `--to-period`, `--journal`). A reprint must match what was printed before posting, and bad input must write no file.

The fixture already builds a realistic history. It copies the Tovik client and runs four weekly periods, each with `period` and then `run`, and posts only the first three because of the `i < 3` guard. The existing tests check the register and the tax liabilities against golden text, and check that refusals produce no output file. The statement printer, `TCurPayrollReport`, currently reads live employee records from the data module and keeps only processed employees. It has no notion of a posted pay period, so a reprint has nothing to draw on. I plan to give it a history source, either one pay period for the whole company or a single employee across periods 1 to N. That way the prior reprint and the current statement come from the same drawing code.

Because of that shared code, the strongest test is an equality check rather than another golden file. While the fixture is at the second week, after `run` and before `post`, I have it write `report earnings` to a PDF. The test then reprints pay date 01/24/2025 with `report prior` and compares the two texts. The edge case that matters is year to date. When the earlier PDF was printed, period 3 did not exist. The reprint is made after period 3 has been posted, and it must still show the totals of periods 1 and 2 only, not the current year-to-date.

Some differences are expected, so the comparison has to normalise them. The status line is labelled "Withholding Tax Status:" on one and "Marital Status:" on the other. The summary's "Total employees processed" may differ in case. A rate may also differ, because the history keeps only pay and hours, so the rate on a reprint is derived from them. I map both status labels and the count label to neutral tokens. For the rate, I replace a six-decimal figure only when another six-decimal figure follows it, so the hours beside it are still compared. I also assert that the reprint really says "Marital Status:" and "Total employees processed", so the normalisation cannot hide a missing line.

The layouts that do not reduce to the earnings report get golden files: standard prior for 01/17/2025, condensed for 01/31/2025, journal for 01/24/2025, individual up to period 3, and individual journal from period 2. The condensed layout draws on a template, so the fixture must copy TAXFORMS.RAV from the test program folder into the program folder.

The refusals need to be pinned down with their exit codes. Usage errors return 2: a missing `--pay-date`, a badly formed date such as 1/24/2025, `--condensed` together with `--journal`, a non-numeric employee, and an individual statement that does not start at period 1 unless it is a journal. Data problems return 1: a pay date that no posted period carries (02/07/2025), an unknown employee 999, a reversed period range, and `--to-period 4` when only periods 1 to 3 are posted. Every case must leave no PDF behind, so validation has to run before any output is opened.

Beyond the tests, the period command file needs `Prior` and `Individual` handlers, and `PeriodReportSystem` needs configure functions for both. Several refusal paths repeat the MsgBox-then-false pattern, so I fold it into a small `Refuse` helper and reuse it in `TakeRange`. The journal layouts print landscape, and the earnings-statement layouts do not.